Several lines in the fuzz harness run past the project's column limit, while nearby files follow a uniform clang-format style. I want this file brought into that style so it passes format checks. Its behaviour must stay the same, and future diffs should stay readable.

The harness has two statements that overflow the width the rest of the tree wraps at. One is the `Connect` declaration of the five local char arrays (`database`, `user`, `password`, `server`, `product`). The other is the condition in `LLVMFuzzerTestOneInput` that spots a `QEL_REQ_CONNECT` block and counts it against `kMaxConnects`. The other files being reformatted wrap long expressions, long streamed messages and long declarations the same way. So this file should match that layout too, and a later format check should not flag it.

This is a whitespace-only edit. I break the array declaration after `server[] = ""` and continue with `product` under `database`. I break the condition before `++connects > kMaxConnects`. I must keep the `&&` chain intact so the short-circuit still guards the increment: `connects` rises only for connect blocks. No test is needed beyond the existing fuzz build compiling, and perhaps a run of the formatter in check mode finding nothing left to change.